In Live Mode, a channel's latency can grow on stage when a plug-in's latency depends on its settings, as look-ahead, linear-phase or oversampling plug-ins do. A stored slot comes back through a slot drop, move or copy, a channel preset, a snapshot recall or a chain copy. It is checked against the channel's latency padding as a fresh instance. It passes at the fresh latency, and its stored settings then raise the latency past the padding. Every such road should check the plug-in with the settings it will actually play with, and refuse it in Live Mode if it no longer fits.

Today a stored slot goes through the load road as a bare instance. In `prepareAndInsert` the instance gets the user default, if there is one, and is then prepared and weighed against the channel's latency reserve. The stored state is applied only afterwards, in the completion of `startStoredLoad`, which captures `stored.state` for that purpose. A plug-in that reports its latency as its state arrives therefore passes the Live Mode check with its fresh figure. Then, once it is in the graph, it tells the host a larger one. The padding that was meant to keep the channel's latency fixed on stage no longer covers it.

The fix is to give the instance its stored state before it is prepared and weighed. I thread the state through `startLoad` into the `LoadRequest`, with a short context string such as "while restoring rack" for the log. In `prepareAndInsert` I apply it right after the user default, through a new guarded step on `InstancePreparation`. I considered an alternative: re-weighing after the state lands in the completion, and pulling the plug-in out again if it grew. That would put an over-latency plug-in on the audio path, however briefly, and would need an undo road of its own. Applying the state first means the existing Live Mode refusal simply sees the true number. The completion then only needs to know whether there was a state (`hasState`), not the bytes.

Faults move with this. `setStateInformation` now runs inside the load, so a crash there happens before anything reaches the graph. The guarded step logs the `[Watchdog]` line ending "plugin not loaded; its stored settings are kept." It quarantines the instance and fails the request with `faultedOnSettingsReason`. The slot stays missing and is held after the fault, for the user to try again, rather than being retried by itself. This applies even to a copy, and the comment on `startStoredLoad` needs to say so. The rack-restore fault case in the state-fault tests should expect the new wording, that the slot is missing, and that it is `heldAfterFault`. The snapshot fast-path message is a separate road and keeps its wording.

For testing, the test latency plug-in needs a mode in which its latency follows its state. Behind `ZQ_TEST_LATENCY_FOLLOWS_STATE`, I make its state restore call `setLatencySamples` with its stored latency. The fixture's destructor must unset that variable too. `setReserve` also needs a channel index, because each road gets a fresh channel.

The test builds a slot element while `ZQ_TEST_LATENCY_SAMPLES` is 256, so the stored state carries 256. It unsets the variable and, per the scenario, primes the catalogue with 64 as the measured fresh latency. Each road then lands the slot on a channel padded by 64 in Live Mode. The roads are `restoreSlotFromXml`, `restoreFromXml` with `wholeChainMustFit`, `applySnapshotXml`, and `copySlotsFrom` from a source channel whose slot was loaded in Config Mode. For each road, the test expects the following:
- the channel's latency stays 64;
- slot 0 has no node;
- `heldForConfigMode` is set only for the preset and snapshot roads;
- the log contains "in Live Mode: " followed by `liveRefusalAddsLatency`.

The chain-copy road needs care. Loading the source channel in Config Mode records 256 in the catalogue, so it has to reset the catalogue to 64 before switching back to Live.

Finally, in Config Mode the same channel element should land with its settings. The channel's latency should read 256, and the catalogue should now hold 256 for the plug-in. That pins down both that the state arrives before weighing and that the measured figure is updated from it.